The drawing round-trip test in this test file no longer builds. ComputeExtent now takes the metrics to measure with as an explicit third argument, and the test's direct call to it still passes only the score and the stave. The test should compile again and keep checking the same things. Updating extents through the handle and calling ComputeExtent directly on stave 1 should give the same MaxY, and the score should save and load back byte for byte. It should be done with the default metrics the rest of the editor uses.

The test TextsAndLyricsSurviveSavingAndLoadingByteForByte records staves[1].MaxY, calls UpdateExtents on the handle, then calls ComputeExtent(*h->score(), 1) and checks that MaxY has not moved under either route. Elsewhere ComputeExtent has taken a metrics parameter, and callers such as FinishCompress now pass DefaultMetrics(). This call site has to do the same, or the test will not compile.

Passing DefaultMetrics() is the right choice. The "direct" assertion exists to show that the direct path agrees with what UpdateExtents computes. If I built a custom metrics object in the test, it could measure differently and the comparison would stop meaning anything. DefaultMetrics() is probably what the handle's own path uses, so the two should still match. That is the thing the test already pins down, so I am not adding a new assertion. If MaxY differs after the change, it shows the two paths really do use different metrics, and that would be worth looking into rather than patching over in the test.

While I am in the file, I am only rewrapping two over-long statements to fit the formatter's column limit. One is the KeyEvent construction in typeText; the other is the streamed message on the mismatch EXPECT_TRUE. Neither changes behaviour. Both keep their logic exactly: the Space/Character choice, and the byte offset and values reported at the first difference. The later checks on MaxY, Lines and Nobjec stay as they are.